Several test files check that their table of worked examples matches the examples written in the headers, and each does it in its own way. Only some catch an example written twice. I want one consistent check everywhere that reports all mismatches together.

Right now this test reads the worked examples from "window", "window/platform" and the fake window port header. It collapses them into a std::set and flags a doubled example only by comparing sizes. It then loops both ways against the keys of Checks(), with one EXPECT per mismatch. The other test files copy the same loops but skip the size check, and the generation test compares multisets instead. So whether a duplicate is caught depends on which file holds it.

I'll compare against the shared helper's report and expect an empty string. It sorts both sides and takes set differences in each direction. That gives multiset semantics, so a header example with no second table entry shows up as "no check for the example". The separate size check and the set include then go away. Checks() is a map, while the helper's definition takes vectors, so I still need to confirm how the map is accepted. A test should pin down both messages and the duplicate case.